The task table's "/" find box has its own text-editing code. It handles printable characters, UTF-8-aware backspace, Enter to keep the text and Esc to clear it. The monitor is gaining more tabs, and other views will need the same kind of typed input. That behaviour should be shared and consistent across views, not copied into each one.

Right now applyKey sends Char, Backspace, Enter and Escape to a local typeText while state.editing is set. typeText appends printable bytes to state.query.text, skipping control characters and 0x7f. Backspace pops trailing UTF-8 continuation bytes and then the lead byte. Enter stops editing and returns kNone. Anything else, which by the guard in applyKey is Esc or a kChar holding a control byte or 0x7f, stops editing, clears the text and asks for a reselect. The function reaches into TableState, so no other tab can use it. I'm moving the Key, KeyPress and KeyAction types out of this header into a keys header, and continuationByte out of the painted-row header. typeInto there can take just a string and an editing flag. Then the table passes state.query.text and state.editing, and other tabs can pass their own fields.

The behaviour must not change. A test should check that control bytes stop editing and clear the text as Esc does, that backspace on multi-byte characters removes whole characters, that backspace on empty text returns kReselect, and that Enter keeps the text while Esc clears it. It should also check that the flag ends up false in both of those cases. I still need to check that every caller builds against the moved declarations.